The menu system hard-codes two of the game's menu names. It lets a popup take the mouse only on "LEVEL_SCREEN", and it ends the run on a button targeting "EXIT". Any other game using the menus inherits these meanings. The game should name both itself, and until it does, no menu or target should be special.

Today DispatchMouse walks popupMenu instead of currentMenu only when currentMenu->name equals the literal "LEVEL_SCREEN". A button whose target is named "EXIT" calls window.SetRunning(false) instead of switching menus. Both are game knowledge baked into a generic UI class. I want them to be two strings on MenuSystem that the game sets through small setters, replacing the literals. A build-time parameter or a virtual hook on Menu would also work, but they are heavier than this one-line choice needs. The empty case matters for both. An empty popupTakesMouseOn has to be checked explicitly, so that a menu with an empty name never matches and popups take the mouse nowhere by default. An empty exitTarget matches no real target name.

DeleteAll should clear both names, since it already forgets menus and dialogues. The game's setup code probably needs to call the setters with its names; that still needs a look. The tests should pin down three things. A popup takes the mouse only over the named menu. With nothing named, or after DeleteAll, clicking a button to "EXIT" switches to a menu called "EXIT" and keeps the window running. A button to the named exit target ends the run.